Drawing goes to an off-screen texture of the mode's size, which is copied to the window at each present. On a software renderer such as llvmpipe, this makes every frame several times slower. I want drawing to go straight to the window, with SDL scaling the mode to a full screen of a different size.

Screenshots must not suffer for it. When a 640 x 480 mode fills a larger desktop, a saved rectangle should still come out at the mode's size, with the mode's pixels in the right places. Clipping must stay exact.

Today `SdlVideo::setMode` creates `back_` as a render-target texture at the mode's size and makes it the render target. `present` switches to the window, clears it, copies `back_` across with linear or nearest scaling, and presents. `SdlDraw` holds that same texture, and `targetTexture` returns it for `kBackBuffer`; it also falls back to it when an image handle no longer resolves. Because `saveBmp` reads from that texture, its rectangle is already in mode pixels. It creates one surface of w by h, reads into it, then writes a temporary file and renames it.

The extra texture pass is the cost. The plan is for the window to be the back buffer. `SDL_RenderSetLogicalSize`, which `setMode` already calls, takes care of scaling and letterboxing. `present` then reduces to `SDL_RenderPresent`. `SdlVideo` and `SdlDraw` lose `back_`, `backBuffer()` and `setBackBuffer`. In `SdlDraw`, `targetTexture` returns nullptr for the back buffer and for an unresolved image, since nullptr is how SDL names the default target. `restore` and the other callers probably pass the result to `SDL_SetRenderTarget`, which should make this correct, but that still needs a look.

The harder part is `saveBmp`. I expect `SDL_RenderReadPixels` on the window to read output pixels, not logical ones. In a desktop full screen larger than the mode, a rectangle given in mode coordinates would then come from the wrong place and at the wrong size.

I will add `outputRect`. It returns the rectangle unchanged when the target is an image, when no logical size is set, or when the scale is 1 and the output already matches the logical size. Otherwise it takes the scale from `SDL_RenderGetScale` and the output size from `SDL_GetRendererOutputSize`. It centres the scaled logical area, using floor of the logical size times the scale, to find the letterbox offset. It then offsets and rounds the rectangle's corner and size by the scale.

`saveBmp` reads that output rectangle into a surface of its own size and brings it back to the mode's size with `SDL_BlitScaled`. The saved BMP therefore keeps the mode's dimensions. When the sizes match, reading goes straight into the final surface, so the unscaled path does the same work as before.

Edge cases to handle:
- A degenerate output rectangle returns false.
- Either surface failing to allocate returns false.
- The extra surface is freed only when it is distinct from the final one.
- Temporary-file cleanup on failure stays as it is.

The file also needs `<cmath>` for `std::floor` and `std::lround`, if it is not already included.

The test sets a 640 x 480 full screen on the dummy driver, whose desktop is 1024 x 768, so the scale is 1.6, and asserts that output size first. It fills grey, draws a red rectangle, and fills blue through a small clip. The snapshot should be 640 x 480. Points just inside each shape should have its colour, and points just outside should be grey, including the far corner at 639, 479. The sample points sit a pixel or two inside each edge, because the scale back down can shift boundaries. Together these checks pin down the letterbox offset, the scale, and the clip under logical scaling.